The source tree's formatting has drifted. Namespace-closing comments, long concatenated lines and one-line function bodies follow different styles from file to file. This makes diffs noisy and reviews slower. The wanted outcome is for every file, including DescribeNetwork's file, to match the project's standard formatter output with no behaviour change.

In this file, the anonymous namespace that holds the Id helper closes with a single space before its "// namespace" comment. Other files are being brought to a three-space gap before trailing comments. The link line in DescribeNetwork concatenates the index, the Id of the link, its ClassName, and the start and end node ids. It currently breaks before Id(l->StartNode()). The formatter's column limit allows more on the first line, so the break should fall before the "->" literal. Neither edit changes the string produced, so DescribeNetwork's output must stay byte-identical.

I am running the formatter rather than hand-editing so that this file agrees with the others being reformatted in the same pass. That covers expanded single-line bodies, split if statements and rewrapped throw expressions. Any golden test that compares DescribeNetwork text should still pass unchanged. If one fails, a literal was altered by mistake.